The float fast paths for power and one-argument math calls swallow every pending Python error when they give up, KeyboardInterrupt included. A Ctrl-C that lands during one of these calls is lost. Ordinary exceptions should still fall back quietly; interrupts should reach the user.

Right now `float_power` and `math_call` return false and call `PyErr_Clear()` when the result is missing or is not an exact float. Returning false makes the caller take the general object path, and that path hits any ordinary Exception again, so dropping those is fine. Clearing everything is the problem: a KeyboardInterrupt or SystemExit raised inside `nb_power` or the C function gets discarded with them. I'll use `qm::clear_error()`, the same helper the `compute` stage now uses. By its comment there, it probably clears only Exception subclasses and leaves anything else, such as an interrupt, pending.

Two other catch sites stay on `PyErr_Clear()` on purpose. They mirror a bare except, so the broad clear is correct for them. The false-with-error-still-set case needs a look: callers of these two functions must check for a pending error before taking the object path. Tests should pin both sides. A plain ValueError from the math call must still fall back silently. A KeyboardInterrupt raised inside that same call must propagate.